The "cannot open" behaviour is tested twice, in separate hand-written tests for Windows and for POSIX. The Windows tests cover a read-only attribute and a dump held without sharing. The POSIX test covers file modes. Each repeats the same run, check, clear and rerun steps in its own way. I want one shared test of this behaviour that each platform feeds its own obstacles into. That keeps the checks identical everywhere and lets a new obstacle be added cheaply.

Today the Windows file tests and the POSIX permission test each hand-roll the same story. They run the tool with the dump and the executable, and expect the banner plus CannotOpen for the blocked file, exit status 1 and an unchanged dump. Then they clear the obstacle, rerun, and expect kUpdated and the updated bytes. The POSIX test also builds a setpriv prefix inline, because root ignores file modes. The two copies have already drifted: the POSIX one passes scene.dump to CannotOpen without Printed, and neither rerun checks the exit status. I'll write one parameterized ToolObstacleTest in the shared file. Each case places its obstacle and returns something that can clear it, plus a reason to skip. A flag says whether the executable or the dump is the one blocked.

Each platform supplies its own cases and its own ToolAsAnOrdinaryUser. On Windows that is just the tool. On POSIX it is the tool as nobody through setpriv when running as root, or empty when setpriv is missing. The test must skip on an empty argv. It must also skip when an obstacle can't be placed, for example when the read-only attribute isn't enforced or the dump can't be held open. It should pin down the exact output, exit 1, and the untouched dump, then exit 0 and the updated bytes after clearing.